The child-process helper used by our tests has become long-winded. Its routines for building the environment, searching output lines, counting matches, reporting exit status and checking liveness all use hand-written loops and flag variables. That makes simple logic hard to review. It also keeps a tiny poll wrapper that nothing seems to need. I want the file trimmed to a compact, idiomatic form with exactly the same observable behaviour. Environment overrides, line lookup from a starting index, match counts, exit codes for normal and signalled exits, and the running check must all behave as they do now.

Today the constructor builds the argv pointer array with one loop and the environment pointer array with another, nearly identical loop. Between them, it filters `environ` with an inner loop that sets a `replaced` flag whenever an entry begins with an override key followed by "=". Each step is correct, but the duplication and the flag obscure a simple rule: an inherited entry survives only if no override key matches its prefix, and then every override is appended. I plan to state that rule directly with `std::none_of` and `std::string_view::starts_with`. I also plan a small local lambda that turns a string vector into a null-terminated `char*` vector, used for both argv and env. All of this still happens before `fork()`, so the comment about only async-signal-safe calls afterwards stays true. The lambda takes a non-const reference, which is fine because `argv` is a by-value parameter and `envStrings` is local, and neither changes after the pointers are taken.

`waitForLine` currently captures a `found` optional inside the predicate it hands to `waitFor`, and returns it whatever `waitFor` reports. I want the predicate to be a plain `std::any_of` over the lines from `fromIndex` on. The start has to be clamped with `std::min(fromIndex, lines.size())`, because `fromIndex` can exceed the current line count and an unclamped iterator would run past the end. If `waitFor` fails I return `std::nullopt`. Otherwise I locate the index with `std::find_if` on `lines_` starting at `fromIndex`. That relies on the predicate having seen the same `lines_` contents, which is probably how `waitFor` calls it, but I should confirm nothing can append between the predicate succeeding and the lookup. Appends would not hurt anyway, since the earliest match stays the earliest. Once a match exists, `lines_.size()` is greater than `fromIndex`, so the unclamped begin plus offset is valid there.

`countLines` becomes a `std::count_if`. `exitCode` collapses to one guard for "no status, or neither exited nor signalled". After that guard, a conditional returns `WEXITSTATUS` or the negated `WTERMSIG`, which is the same mapping as before. `running` keeps its meaning. It only calls `waitpid` with `WNOHANG` when no status is cached, stores the status when the child is reaped, and returns whether a status is still absent. So a reaped child stays "not running" without another `waitpid` call.

`poll()` only forwards to `readAvailable(0)`. I intend to drop it. Its declaration in the header has to go too, and I need to search the test code for callers and switch any to `readAvailable(0)`. The new algorithm calls need `<algorithm>`, and `starts_with` needs C++20, which I should check the build already uses.

I considered leaving `waitForLine` as a capture-in-predicate design, which avoids a second scan. But the scan is cheap, and a pure predicate is easier to reason about than one with side effects. The same `count_if`-from-clamped-index pattern already appears in the test helper that filters fake-bluez lines, so this keeps the style consistent.

Tests should pin the behaviour that is easy to break in a rewrite. An override must replace an inherited variable of the same name rather than duplicate it, and must not touch a variable whose name merely shares a prefix without the "=". `waitForLine` with `fromIndex` past the end must time out cleanly, and it must return the first match at or after the index. A child killed by a signal must report a negative exit code. `running()` must keep returning false after the child has been reaped.